Seeking rows in a folder's contents table, or reading any folder property, always counts every message in the folder. Large folders therefore make seeking from the start and fetching a folder's name slow. Counting should cost only as much as the caller actually needs.

Right now count_messages runs a plain COUNT(*) over mail_messages for the folder, so every call reads the whole folder. IMAPITable::SeekRow calls it even when it seeks from the beginning or from the cursor, where it only needs to know whether the target lies before the end. The folder's own_properties also computes PR_CONTENT_COUNT on every GetProps, including one that only asks for the display name.

I'll add a limit parameter and count through a subquery, SELECT 1 ... LIMIT ?, so SQLite stops after limit rows. The header gives the limit a default of the int64 maximum, so existing callers keep the full count. SeekRow should pass the cursor plus a non-negative row count as its reach, and the full maximum for BOOKMARK_END. Because the clamp never needs more than the reach, the result stays the same. Separately, own_properties should take the asked tag array and compute the content count only when it is requested. That means changing the signature in every PropObject subclass. Tests should check that a limited count is capped at the limit, and that SeekRow lands correctly near the end of a folder and past it.